The library's report call (platebend_model_report) writes its HTML page to whatever path it is given, including one ending in ".pdf". That leaves an HTML file under a PDF's name, which readers and viewers then mistake for a real PDF. The library should refuse such a path, in any letter case, with an invalid-argument status and leave no file behind. The program keeps printing real PDFs itself.

Today write_model_report refuses a result that holds no solution, a foreign link and a destination that is neither absent nor regular, but never a path by its name. It then resolves the destination and writes the HTML page by staging and renaming, without looking at the name. The program side of the project already has a names_pdf rule that takes a std::string, checks for a case-insensitive ".pdf" ending and is used to decide when to print through a browser. I'll move that rule into the library as names_pdf(const char*) and declare it in the report_run header. The program's copy then becomes a thin wrapper around it, so the two sides cannot drift apart on what counts as a PDF name. I'll do the check right after the solution check and before resolve_destination, so nothing is staged or touched.

Edge cases: a path shorter than four characters is not a PDF. "CALC.Pdf" must be refused, and "calc.pdf.html" must still be written. The public header's comment for platebend_model_report needs the new "since 1.4" refusal spelled out. The C test should pin down both refusals, check that no file exists afterwards, and show that the ".pdf.html" name succeeds.